When ffmpeg hangs and does nothing at all (no output, no CPU time, no disk activity), its row never finishes and the whole batch sits waiting forever. After a configurable number of minutes without any sign of work, such a run should be ended and its row marked failed with a clear status. It should leave no output file, and the batch should go on with the next files. It should be possible to turn this off.

Today RunFFmpeg starts a TConsoleRunner and waits for it. The only ways out are ffmpeg exiting, crashing, or a user abort, which FinishRun reports as Aborted. A silent hang therefore blocks its slot indefinitely. I want the runner itself to watch for inactivity, because it owns the process and can see output, processor time and I/O. The engine passes it a limit from TConversionJob (StallLimitMs, defaulting to five minutes, 0 meaning never) and afterwards reads back whether it was stalled. I keep that flag on TRowRun across passes. In FinishRun I check it after the abort case, so a real user abort still reads as Aborted. A stalled row drops its temp file and fails with a "No progress for N minutes" status, the same way other ffmpeg faults fail, so the batch continues. The GUI and CLI both fill the limit from a new StallMinutes setting, clamped to 0 to 24 hours, which is loaded and saved with the other settings.

The test uses the fake ffmpeg in hang mode with a 600 ms limit across two rows. It should pin down that the batch completes rather than aborts, that both rows show "No progress for 0.01 minutes" (which also checks the 'g' formatting), and that the output folder is empty.